In mode "C", the patient list shows every walk-in ever registered, including those already discharged. The default list should show only walk-ins still here. When the user types into one of the search boxes, all walk-ins should be searchable, because the list has no "previous" mode for walk-ins.

In `getPatient`, mode "C" reads `PATIENT_DATA..tbOutPatient` with only `R.PatientType = 'W'`. That differs from the neighbouring "O" mode, which adds `R.DcrDate IS NULL` to keep the list to current patients, while the separate mode using `tbPatient` with `R.DcrDate IS NOT NULL` covers discharged ones. I can't simply add `DcrDate IS NULL` to "C", because walk-ins have no matching "previous" mode, and a discharged walk-in would then become unreachable. The discharge filter should therefore apply only when the user is browsing, not when searching.

I treat the request as a search when any of `arg(args, 1)`, `arg(args, 2)` or `arg(args, 3)` is non-empty after trimming. Whitespace-only input therefore still counts as browsing. The "O" mode and the `tbPatient` mode stay unchanged. Tests should check two things. With all three boxes blank, a discharged walk-in is left out. With any single box filled, a matching discharged walk-in appears. Both should run on each engine the existing suites cover.